When a node is added to the scene and only afterwards has a material or texture given to its geometry, the scene's material and texture lists never record them. Writing the scene then produces a file in which connections name a material or texture that has no record in the Objects section. The written file should hold a record for every material and texture any connection names, no matter when it was assigned. Once writing finishes, the scene's lists should be back to how they were.

The preparation object wraps a write. Its constructor connects layer materials and textures and builds deformers from skin links. Its destructor destroys the built deformers, disconnects the sources it added and restores the index arrays. The Objects section is written from the entity container's material and texture lists. Those lists get a node's uses when the node joins the scene. A material or texture assigned to the node's geometry after that point keeps a use count of zero, so it gets no record even though a connection still names it.

My fix works inside the preparation object, not in the scene's join logic or the writer. After the translation steps in the constructor, I walk every node in the entity container and skip nulls. I gather each node's materials and textures with RWyxNameClashCollector::GatherObjects, which probably already knows how to find what a node's geometry references. For any object whose use count is zero I call AddMaterialUse or AddTextureUse. I remember the object only when that call reports success, so the destructor takes back exactly the uses it added. Objects with a nonzero count are left alone, and so is anything already listed. The removal runs first in the destructor, before the deformers are torn down and the sources are disconnected. Because this stays inside the same wrapper as the other temporary changes, the scene is left as it was. The header comment, the forward declarations and the two member vectors need updating to match.

The test should build a scene, attach the node, then give its mesh a material and a texture, and confirm the use count starts at 0. While preparation is alive, both counts should be 1 and the material list should hold the material. After preparation ends, both counts should be 0 again. An actual ASCII write should produce Material and Texture entries under Objects.